When a batch command line is refused, the message box reads like an internal error: "Fehler 13", the routine name "Startdialog.Form_Load" and an English "Type mismatch … is not a number", even for a German user. A number outside the 32-bit range is called "not a number". An empty /Profile=, /Basedir= or /Level= does not say that the value is empty. I want each refusal on one line, in the user's language, naming the setting and what it wants. The German table also needs its texts for an unwritten picture (why, then the file), HTML page creation, and picture kinds the profile leaves out.

Today overrides_setzen sends a setting whose value does not parse as an int32 through fehler_melden, using setting_not_a_number and the tag "Startdialog.Form_Load". That is the only reason the box shows an error number, a routine name and an English sentence. A user who typed /THUMB_QUALITY=99999999999 gets told it is not a number, which is false: it is a number that does not fit. The other refusals already go through command_line_fault with a text key, so the fix is to route this case there too and drop the settings_access include that only served it.

I need to tell the failure kinds apart. An empty value gets its own text, because "not „“" reads badly. For anything else I run text_to_number into a double. If that fails too, the value really is no number. If it parses, the sign decides between too large and too small, and the texts quote the int32 bounds 2147483647 and -2147483648. The value passed as %2 is the final one, so "/THUMB_SIZE$=x" reports "120x", as the tests expect. ErrBatchSettingNegative loses its %n breaks so that every refusal stays on a single line.

For the switches, batch_vorbereiten currently accepts any present /Profile, even an empty one. I want an empty value to fall into the missing-profile branch, say ErrBatchProfileEmpty instead of ErrBatchProfileMissing, and load the built-in profile. That branch also has to remove "Profile" from the arguments, since the switch may now be present there. An empty /Basedir= is reported up front, so the user does not end up with a puzzling "nothing to process". An empty /Level= picks ErrBatchLevelEmpty over ErrBatchLevel, and the level still falls back to 0.

The German table needs all the new keys. The English table probably needs the matching texts ("Setting THUMB_SIZE wants a number, not \"x\"" and so on); I still need to check where it lives. Separately, picture_error_text now leads with "not written, why, file" when the file system refused the file. InfWriteRefused therefore becomes InfPictureNotWritten with two placeholders. Alongside it go InfHTMLPagesCreate and InfKindLeftOut, which names the kind and the switch /%1=1 that takes it. Any remaining users of InfWriteRefused need a look.

The tests should pin the exact text for each case. That means no-number, empty value, too large and negative for overrides, and the empty level message. It also means a check, in both German and English, that the box never contains a routine name and holds one line.